Tests of notes sync can make a disk change fail quietly, but they cannot simulate a process that is killed partway through an operation and then started again. Folders can now be renamed and removed when empty, and tests cannot fault those operations either, or model a file system that has no rename. I want tests to be able to stop the process at any chosen save or disk change, keep whatever was written before that point, and then restart a device from that state. Recovery after a crash then becomes something the tests can check.

Today the in-memory blob stores the text and then increments `writes`, and `FaultyFiles` counts each change in `fails()`, failing the one at `failAt` or every change when `failAll` is set. A failure is silent, which matches how real writes can fail. A kill is different: nothing after that point runs. No test can express that, and no test can bring a device back up from what it left behind. The native layer is also gaining `rename` and `removeDirectory`, which the folder rename and remove-if-empty build on. The faulty file system has to override both, or those paths would never see a fault.

To model the stop, I'll throw a dedicated empty type and give both fixtures a `stopAt` counter, where 0 means never. The type deliberately does not derive from `std::exception`. That way a `catch (const std::exception&)` in the code under test cannot swallow it and carry on as if the process were still alive. In the blob I move the increment ahead of the check, so the counting starts at 1 and the stopped write is counted but leaves `text` untouched. In `fails()` the throw comes before the fail decision, so a stop and a failure use the same change count. `removeDirectory` counts as a change. `rename` first checks a `renames` flag: when it is off, the call returns false without counting anything, which models a file system that cannot rename at all rather than an occasional fault. When it is on, the rename goes through `fails()` like any other change.

Restarting needs support in the tree and in the device. For the memory kind, `TestTree::restart` builds a new persisted tree over the same blob, restores it, and probably starts from a fresh tick base. The disk tree has nothing to reload. On `NotesDevice` I'm splitting construction: the ledger tree is still created once in the constructor, and a private `open()` builds the store, privacy and sync. `restart()` reopens the tree and calls `open()`, so the engine and ledgers carry over the way they would on disk across a real restart. I'm also exposing the blob so a test can set its `stopAt`.

A test should stop at each change count in turn, restart, and check that the notes converge with no leftovers. It should also run the rename-incapable case and confirm the folder moves still end up correct.